Printed receipts and delivery notes cut weighed quantities to two decimal places. A label-scale item of 0.458 kg prints as 0.46, and the per-line and total quantities on the slip then disagree with the document. Quantities should print with three places when the third digit matters, and keep the familiar two-place form otherwise, so that counted goods still read "2.00".

This file builds the text lines for receipts and delivery notes. `appendItems` prints each item's quantity with `item.quantity.toString()`. `receiptLines` and `deliveryNoteLines` print `totalQuantity.toString()`. `toString` defaults to two places, so any three-place weight is rounded off on paper. Elsewhere, quantities now keep `Decimal::QuantityPlaces` (three) places when entered and totalled. That means the printed slip is the remaining place that drops the third digit.

I could pass `toString(3)`, but then every count would print as "1.000", which is noisy on a receipt. `Decimal::quantityText()` already encodes the rule I want: round to three places, then show "0.00" unless the third place is nonzero. It is also what the line model, `Document::totalQuantityText`, and the statistics lists now use, so the slip will match the screen. I only swap the three quantity spots. Money fields keep `toString()` or `toText()` as before, and the goods-amount sum for the delivery note is unchanged.

A test should print a receipt with a 0.458 quantity and a 2 quantity. It should check that the item lines read "0.458" and "2.00", and that the total reads "2.458". A second test with whole counts only should check that the total stays in two-place form.